In a fresh profile, only the channel windows open over the main window's client area, below the tool bars, the first time they are shown. The other windows open wherever the window system puts them. These are the spectral sensitivity and delay calibration database windows, the ASCII import window opened from one of them, the dockable windows when floating, and the help window. When the main window is moved aside, they can appear far from it. Every window that has never been shown and has no stored place should follow the channel windows' rule. At exit, only a place a window really had should be saved.

Today `TAcqChannelWnd::showEvent` calls `placeFirstTime` on the first non-spontaneous show, unless `placed_` is already set or the window has `Qt::WA_Moved`. `placeFirstTime` does several things:
- It finds the main window through `ProgramHooks().ChartEnv` and picks its screen.
- It reads the frame margins from the main window's geometry and frame geometry.
- It takes the central widget's area, clipped to the available desktop, as the client area.
- It shrinks the window to fit the screen, keeping its minimum size.
- It cascades the window by a title bar's height, using a function-local static counter.
- It calls `setGeometry` so that the frame's corner, not the inside, lands at the chosen point.

`placed_` is also set by `LoadWindowProfile` when a stored Left or Top exists, and `SaveWindowProfile` skips the geometry when it is false. None of this reaches the other windows. `TCurveDBWindow::LoadSettings` always calls `move`, even with nothing stored, and its save writes Left/Top whenever the window is not maximized. `TDockWindowState` records the position of a floating dock even when it is hidden, so whatever the window system made of a never-shown window gets stored.

The cause is that the rule lives as a private member of one window class. I could copy `placeFirstTime` into each class, but that would spread the frame and cascade arithmetic over several files. Each copy would also keep its own static cascade counter, so windows of different kinds would stack on top of each other instead of stepping on. Dialogs and dock widgets are not `TAcqChannelWnd`, so they cannot call the member either. I will move the logic into a small placement helper held as `place_` in each window. It has three calls:
- `Showing(widget, event, findMain)`, called from the show handler.
- `Given()`, for when a place is loaded or set.
- `Placed()`, for the save path.

The channel window keeps its way of finding the main window by passing a lambda that returns `ChartEnv().parent`. The dialogs and the dock call `Showing` without one. The helper's default lookup of the main window still needs a look to confirm it finds the right window when no chart environment exists. With the logic gone, this file no longer needs `QGuiApplication` and `QScreen`.

Several edge cases carry over:
- A spontaneous show, such as restoring from minimized, must not re-place the window.
- A window a caller already moved (`WA_Moved`) keeps its place.
- A window with a stored Left or Top is marked given and never cascaded.
- A window never shown has no frame yet, so the frame is taken from the visible main window. When the main window is not visible, the frame is zero and the whole desktop serves as the client area.
- For docks, only a floating show triggers placement. A docked window's place is in its panel.
- `Track` must ignore a hidden dock and call `Given` when a floating one is actually seen, since a visible floating dock's position is a real place.
- `Save` must use the live position only when the dock is floating and visible; otherwise it falls back to `UndockedPos`.
- `Load` marks the dock given when it reads Left or Top.

Outside this file, the following need to change:
- `TCurveDBWindow::showEvent` calls `Showing`.
- Its `LoadSettings` moves only with a stored Left or Top, and then calls `Given`.
- Its `SaveSettings` writes the place only when `Placed()` is true.
- The dock state watcher calls `Showing` on a floating show.

The help and import windows probably need the same wiring, which I will check.

A test should start from a fresh profile with the main window placed at the screen's right edge. It should open each database dialog, the import window from the spectral database window's File menu, each dockable window and the help window. Each must open over the main window's client area, below the tool bars, once framed. The place each had must be the one kept at exit. The existing channel-window first-opening tests must still pass, so the move has not changed their placement.